Scene fields that pick one kind among several are stored as bare small integers: the season, fog and cloud layer types, sky lighting, object shape, water effect, interference type and render type. Both code and tests compare them against magic numbers such as 0, 1, 2 and 3, and reading them means remembering that 1 is Summer or 2 is Cumulus. These fields should carry named kinds that read clearly everywhere, including the world window tests. A value read from a file that names no known kind must still load and save back unchanged.

Today the world window code works on the raw numbers. StoreFog writes 1 or 0 depending on fogGround, and StoreCloud writes 2, 1 or 0 from the three radio buttons. StoreForm casts SeasonBox's current index straight to std::int16_t. UpdateForm only selects an index when Season lies between 0 and 3, and otherwise passes -1. The world window tests mirror this. They seed scene.Season with 3 and expect 1 after Main() applies the defaults. They expect FogLayers[0].Type to be 0 and the edited cloud's Type to be 2, and they poke CloudLayers[1].Type = 1 to check that the Cirrus button is shown. Every one of those numbers is a meaning the reader has to decode.

I am giving each of these fields its own scoped kind (SeasonOfYear, FogType, CloudType and the others), so the compiler rejects a stray integer and the names carry the meaning. Plain enums or constants would still let an int slip in. For the combo box I map by position: the first entry is Spring and Winter is the last, and any kind outside that range leaves no entry selected, as -1 does today. Raw codes from files go through a conversion that keeps the number. A file written by a newer or damaged program can hold a number that names no kind, and that number must survive a load and a save rather than snap to a neighbouring kind. That rules out clamping on read.

Everything that assigns or compares these fields has to follow. That includes the defaults (Summer at first open, Ground fog, Stratus cloud, Point shape, Ignore water effect), the world window's store and show functions, the render and scene-file tests, and RenderType::POVRayOnly. Other places that write these values into scripts or files probably need a look too, since any spot that treated them as numbers will now fail to compile. I'll let the build find them.

For this test file the change is mostly mechanical. Each numeric literal becomes the kind it stood for: Winter for 3, Summer for 1, FogType::Constant for 0, CloudType::Cumulus for 2 and CloudType::Cirrus for 1. The tests keep checking the same behaviour: start-up stores the defaults, fog edits stay in their layer, cloud controls round-trip through the radio buttons, and the camera update stores the season only while the window is shown. Because the expected values are now named, a slip in how the combo index maps to a kind shows up as a readable failure. The unknown-code round trip belongs with the scene-file tests.